The gradient colour stop, the bitmap fill and the morph bitmap fill each carry four hand-written methods: read, write, copy and describe. All four walk the same short list of members: a ratio or bitmap id followed by one or two child items. Keeping these copies in step is error-prone, and any new field has to be added in four places. I want each of these records to declare its layout once and get reading, writing, copying and description from that one declaration. The bytes read and written, the copies and the described output must stay exactly as they are today.

Today CGradRecordItem reads a U8 ratio and then sets the colour child's item style to its own before reading the colour. It finishes with Clean(s). Writing mirrors this: it sets the colour's style, then writes the ratio and the colour. MakeCopy copies the ratio and installs a copy of the colour through SetColor. Describe emits "ratio" and a "color" child. CFillBitMapItem and CMorphFillBitMapItem follow the same shape with a U16 bitmap id and one or two CMatrixItem children, except that they never touch the matrix's style. Every one of these bodies is just a member list spelled out four times.

The project already has a field-record mechanism in RecordFields.h: a CRTP base, TFieldRecord, that takes a static Fields(V&) visitor and derives the four operations from it. I'll move these three classes onto it. The header gains the include and the base changes to TFieldRecord<Self, CSWFItem>. Each class declares Fields with Field for the scalar and Child for each unique_ptr member. Then the four overrides and their .cpp bodies go away, and the constructors initialise the new base. I prefer this to a local helper shared by only these classes, because a per-class helper would still leave read, write, copy and describe as separate code paths that could drift apart.

The behaviour that matters most is the colour's style. The colour stop relies on the child taking the record's style, so that it is RGB under styles 1 and 2 and RGBA under 3 and 4. I'll pass RecordFields::kRecordStyle on that Child. I'll pass it for the matrices too. That is a small departure: the old bitmap code never restyled its matrix. A matrix is probably style-independent, but I need to confirm that CMatrixItem's encoding ignores the item style. There are other details I still have to check in the generic base. It should run the trailing Clean(s) after reading. It should read and write a uint8_t as U8 and a uint16_t as U16. It should describe the integers the way the old int64 casts did. For copies, it should use the same InstallCopy semantics as SetColor and SetMatrix, so that a copy owns fresh children parented to the new parent. SetColor, SetMatrix, SetStartMatrix and SetEndMatrix stay as public setters because callers use them.

The morph bitmap fill lives in a separate source file and header, and it gets the identical treatment with start and end matrices in that order. The order inside Fields is the wire order, so it must be bitmap id, start, end. For the gradient it must be ratio before colour.

Tests should round-trip each record under every style. A gradient stop should consume four bytes of colour under style 3 and three under style 1. The bitmap fills should read and write the id and the matrices in sequence and reproduce the input bytes exactly. A copy should be deep: changing the copy's child must leave the original alone. Describe output should keep the names "ratio", "color", "bitmap id", "matrix", "start matrix" and "end matrix", and the same values.